The step test, PST and ramp test page tests each spell out the same six over-time signature channels: command, position, pilot relay command and position, and both ports in the page's pressure unit. Each test lists them word for word in its own array. If the set or a scale ever changes, three copies have to be kept in step, and a missed one would quietly test the wrong thing. The expectation for these six channels should be stated once and shared by all three tests. The step test should still be able to add its two pressure-versus-position channels.

Right now three tests in this file each build a local array of Expected records. They are the step test page, the PST page and the ramp test page. Each array holds the same six entries: "Command", "Position", "ILCmd" and "ILPOS" scaled by 1.0, then "Port1" and "Port2" scaled by a pressure factor. Each test works that factor out the same way, from device().miscLong(0x69) * 0.01 * 0.01. The step test adds "PvPPort1" and "PvPPort2", which read a port word against the position word. The ramp test calls its array overTime and loops over it with xy(). The PST test loops with pstChannel().

What these pages have in common is the over-time channel set of the signature blocks. Only the pressure factor varies, and it is already computed in each test. So I'll put a free function, overTime(pressure, more), just after the `using W = SignatureWords;` alias. It returns a std::vector<Expected> of the six shared entries with `more` appended. The extra entries come in an initializer_list that defaults to empty. That lets the step test pass its two PvP entries inline while the PST and ramp tests call it with the pressure alone. The same pattern is being used elsewhere for tooltip lists, where a helper takes the page's own list and returns it with the shared entries appended.

I considered a fixed array for the six plus a separate loop for the extras in the step test. That would split one expectation into two loops, and the step test would then check its channels in two passes. Appending keeps a single loop with the same order as today: the six shared channels first, then the PvP pair. A struct member or fixture method would also work, but the three tests have different fixtures: StepTestPageTest, PstPageTest and RampTestPageTest. A file-level function is the simplest place that all of them can reach.

There are two small points to watch. The ramp test currently names its local array overTime. Once the function has that name, the local has to go, and the loop can iterate the function's return value directly. That is fine, because a range-for keeps the temporary vector alive for the whole loop. The container type changes from a C array to a std::vector, so the existing `for (const Expected& e : expected)` loops keep working as they are. Expected must be copyable for the vector and the initializer_list. It is an aggregate of a name, two member pointers and a double, so that holds. The PvP entries keep &W::position as their x word. The six shared ones keep nullptr.

Nothing outside this file needs to change for the refactor. Each call site keeps the same channel lookup and the same starting index: channel() from 1, pstChannel() from 0, xy() from 1. The sample counts asserted before the loops, 210 and 416, and the wordsDiffer guard also stay as they are.

The tests themselves are the check. Each of the three should still assert exactly the channels it asserted before, with the same scales. The step test should cover all eight channels, and the PST and ramp tests the six. If a test passes with fewer checks than before, I've dropped something, so I'll confirm each loop still sees the expected number of entries.